When "Druk" fails to print and the preview redraw that follows also fails (for example, because a field holds text that is not a number), the user sees only the preview's error and never learns why printing failed. Both failures should be reported, with the print's error shown first.

Today PrintSheets calls Recalculate(false, true) inside a try block. Its catch-all handler runs Recalculate(true, false) and then rethrows. If that redraw throws, its exception leaves the handler and the print error is silently dropped. I will split the work into a print step and a redraw step. I keep the print failure as an exception_ptr, always run the redraw, and rethrow the print failure if only it failed. If both fail, I throw an exception type declared in this header that carries both pointers. Taking the print as a std::function keeps PrintSheets a one-liner and lets the ordering be tested apart from the printer. I avoid nesting the exceptions, because the display code would then have to unwrap them.

The error display needs to learn the new type. It should show the print's message and then the preview's message only when the two differ. A test should make the printer fail, put "4x" in the height field, and check that the caught exception holds a PrinterError and a ConversionError, and that PrinterCanvas is cleared afterwards.